When the application gets a termination signal or Ctrl-C while long work such as building and uploading the support package is running, that work does not notice. It keeps going and holds up the exit. A run-wide stop is wanted so the work ends promptly and sends nothing.

Today the header offers per-monitor stop checks (SleepOrStop, HayStop through a TMonitorProc), but a stop can reach work only through a monitor. The support package runs under a monitor that no window cancels, so it can miss a signal. In the window app, the toolkit answers SIGTERM and SIGINT from its event loop, and the package keeps that loop waiting. In the terminal app, the signal handler sets only the WiFi flag and the loop's own signal state. So I need a process-wide request that a signal handler may set and any thread may poll: RequestRunStop, RunStopRequested, and ResetRunStop so tests can clear it.

The request must be async-signal-safe. I'll back it with a std::atomic<bool> and a static_assert that it is always lock-free, rather than a mutex or a monitor. The request is one-way: once asked, it stays asked. Both apps have to ask from their handlers. In the window app, I chain ahead of the toolkit's own handler so that its action still runs after the request is made. The package polls this request when its hooks.stop is empty. Tests should check that asking is sticky, that reset clears it, and that a package stopped this way sends nothing and tries no fallback.